When the alarm list is saved, the resulting file should be readable and writable only by its owner. This should also hold when the save replaces an existing file that others could read, in which case that file's wider permissions must not survive. The saved list is probably as private as other files the program writes, such as the device configuration backup, and should be kept as private.

Saving the alarm list writes a VER1.00_AlarmList.txt file in the chosen folder. The existing tests check the content and check that saving twice overwrites the file with the list as it is at that moment. They say nothing about the file's permission bits. If the save simply opens and truncates whatever file is already there, the file probably keeps its old mode, so a 0644 file stays world-readable. A new file probably gets whatever the umask allows. Setting owner-only bits just at creation would not cover the replace case. The save has to end with mode 0600 whether the file existed or not, either by setting the mode explicitly after writing or by writing a fresh 0600 file and putting it in place. The backup tests now expect the same 0600, including when an old file is replaced.

The test should create the target file beforehand and chmod it to 0644, so that the hard case is the one checked. It then calls SaveAlarmList and uses stat to compare st_mode & 0777 with exactly 0600. That rules out stray group or other bits and does not only check for the presence of the owner's write bit.